The circuit window's open and save paths each carry their own copy of the same follow-up. That copy shows a warning naming the file with the error text, or on success records the file in the recent list and refreshes the window. The copies can drift apart. The two should share one handling, with no change to what the user sees, so that later fixes apply to both.

Today CCircuitWnd::openFile and CCircuitWnd::saveFile each call into m_document and handle the result the same way. On failure they show a QMessageBox warning titled with form::kCircuitCaption, built from form::WithName on the failure text (kOpenFailed or kSaveFailed) and the file name, then a newline and the error string, and return false. On success they call addRecentFile(path) and changed(). The only differences are the failure text, and that openFile goes on to select the first table cell. I plan to add a private helper that takes the document's boolean result, the failure text, the path and the error. It shows the warning and returns false, or records the file, calls changed() and returns true. saveFile becomes a single return through it. openFile returns early on false and otherwise still sets m_table's current index to m_model->index(0, 0). The header declaration for the helper still needs to be added. The document side is getting the same treatment for Undo and Redo.

I want a helper that takes the result rather than one that performs the open or save itself. Open and Save are different document calls, and passing the bool keeps the helper simple. The error string is filled before the helper reads it, because the call is evaluated as an argument first. A test should check that a failed open still leaves the current index unchanged and the recent list untouched. It should also check that a successful save adds the path to the recent list and refreshes the window as before.